The helper that shows how a picture looks composited onto a white background lives privately inside one test file. Other picture tests need the same comparison, so it should become a shared test utility beside the other picture helpers such as greyed.

Right now onWhite sits in an anonymous namespace in one test file. It composites each pixel onto white by the rule alpha / 255 × c + (1 − alpha / 255) × 255, in floating point, rounded with std::lround and clamped to 0–255. The result is fully opaque. Other tests probably want the same reference, and copying it would let the copies drift apart. So I move it unchanged into the shared picture-files helper source, next to greyed and before enlarged. It goes into the testing namespace there, and std::lround means the file has to include <cmath>.

The header gets a declaration whose comment gives the formula and says it rounds to the nearest integer. The original test file drops its local copy and adds a using-declaration for testing::onWhite, so its callers keep working. The behaviour stays exactly the same, so the existing tests that use it should still pass and need no new test. Any new caller can rely on the same rounding.